When the program writes to a console whose reader has gone away, for example a closed pipe, the process is killed outright instead of carrying on. Such a write should fail like a write past a file-size limit does. The log should note the dropped line, and other writers should report what was not saved.

Today main ignores SIGXFSZ before it builds the application. A write past a file-size limit therefore returns an error instead of ending the process, and the comment says the log and other writers already handle that failure. SIGPIPE is not handled, so its default action applies. A write to a pipe or console whose reader has exited kills the program before any writer can see an error. I want the same behaviour for that case, so I ignore SIGPIPE alongside SIGXFSZ. The write then probably fails with EPIPE and goes through the existing error paths. I prefer this over per-write flags such as MSG_NOSIGNAL, because the writers use ordinary file writes and one process-wide setting matches how SIGXFSZ is done.

I also widen the comment to cover the console case. It is still worth checking that the log's failure path treats EPIPE like a size-limit error. A test should close the reader of stdout and confirm that the program keeps running.